Select statements are now kept prepared on an attachment, but the connection's teardown paths (drop database, detach, and dropping a lost attachment) ignore them. They have to be freed or abandoned when the attachment goes away, so nothing is left referring to a dead or released attachment.

The connection owns a cache of prepared select statements, reached through statements(). Today dropDatabase and detach roll back all transactions and then call dropDatabase or detach on attachment_, never touching that cache. dropLostAttachment forgets the transactions, releases attachment_ and nulls it. In every path the cached statements are left holding handles tied to an attachment that no longer exists. So on an orderly drop or detach I release all statements after rollbackAll and before the engine call, while the attachment can still free them properly. In dropLostAttachment the attachment is already broken, so calling the engine to free them makes little sense. There I abandon them instead, probably just dropping the references without engine calls. That mirrors how the transactions are only forgotten there, not rolled back.

detach may throw and then fall back to something in its catch, probably the lost-attachment path. That is why abandoning must be harmless after a releaseAll. Tests should check that the cache is empty after each of the three paths, and that a reattach prepares statements again instead of reusing stale ones.